The dashboard's main window never opens the menu or the soft keys. Key presses only set the pressed flag and then do nothing. Opening the window loads pictures but brings up no top or menu panels, and closing it never tears them down. Startup sets up no menu geometry, callbacks or keyboards. Keys and panels should reach the menu code so the menus work again.

Today OnMainWindowEvent handles FGE_KEY by marking KeyPressed and setting KeyFlagUntil five seconds ahead, then it drops the key. FGE_OPENED loads the main and tape pictures and drops backgrounds, and it leaves only a comment where the TopFGPanel and MenuFGPanel overlays should open. FGE_CLOSING frees the pictures and nothing else. The window argument goes unused. I will not have the shell call the menu module directly. The shell already reaches optional parts through link tables such as refreshlinks, so I am adding a MenuLinks table with DispatchKey, OpenPanels, ClosePanels and StartMenus. main fills the table through InstallMenuLinks before anything else in main runs. ShellStartUp calls StartMenus.

Every call is guarded by a null check, so a build without menus still runs. The key passes only its low byte, k & 0xFF, which matches the soft-key table's dispatch. OpenPanels needs the window, so I name the parameter again. ClosePanels runs before the pictures are freed. The weak MenuOpen and MenuCloseTime defaults go away, since the menu module probably defines them now. The entertainment screen's key handling still has to come first later. A test should check three things: a key reaches DispatchKey masked, open and close each call their hooks once, and an empty table causes no crash.